The codebase carries a number of helper functions that nothing calls anymore. In this file they are the cell constructors `make_from_ints` and `make_rgba`, and similar leftovers sit in the binary, string, memory, object and block code. They add maintenance weight and mislead readers about which paths are live. They should be dropped without changing any behaviour.

In this file, `make_from_ints` does three things. It clamps `n` to `MAX_BYTES`, truncates each int32 value to a byte, and pushes a cell of at least 3 bytes. `make_rgba` fills an existing cell with 3 or 4 bytes, using 4 unless `a` is -1. I believe neither has a caller, and the same holds for the other helpers going away: `insert_bytes`, `match_q`, `append_literal`, `find_char_skip_q`, `starts_with_literal_q`, `match_at_head_q`, `text_to_float`, `expand_fill`, `free_heap`, `push_with_hooks`, `set_hooks`, the `fire_on_set` variants, `xs_next` and the stack-driven append helpers.

I would rather delete them than keep them around "just in case". Unused code drifts out of sync with invariants like series expansion and ownership binding. Before removing anything, I still need to grep the whole project for each name, including macros, tables and tests. Any header declarations, such as those for `insert_bytes` and `match_q`, have to go too. The test is simply that everything builds and links and the existing suite passes unchanged. Nothing new needs pinning down.